The ledger tests check card status against bare numbers: 3 after a loss, 1 after a find, 4 after a disable, 5 after a deposit. A reader has to remember what each number means, and nothing ties these checks to the status values the ledger code itself uses.

I want the status checks to use the named card-status constants instead, the same way the ledger code already uses `kCardReturned`. The tests must still assert exactly the same statuses. While touching this file, a few long query calls should also be wrapped the way the project's formatter lays them out.

In StatusOperationsAndTheirReversal, a small lambda reads Status from T_VipCard, and each step compares the result to an integer literal. A loss expects 3. A found, and undoing the loss, expect 1. A disable, and undoing the enable that followed it, expect 4. A deposit expects 5.

Elsewhere the ledger code speaks of statuses by name: CheckCardTakesOpt compares against kCardReturned, and the walk test sets status to kCardReturned. So the test is the odd one out. If a status value ever moved, these literals would fail with no hint of which state was meant.

I'll swap each literal for its name: 3 becomes kCardLost, 1 becomes kCardNormal, 4 becomes kCardDisabled, and 5 becomes kCardInactive. Before relying on that mapping, I need to confirm in the header that these constants really hold 3, 1, 4 and 5. The point is that the assertions stay identical and only their wording changes.

I'll also check the constants' type. If they are enumerators rather than plain ints, EXPECT_EQ against the int that status() returns could warn or need a cast.

The two checks that compare a joined row string, "1|2024-04-14" for Status and EndDate, stay as text. They compare a whole formatted row, and building that string from a constant would make them harder to read than the literal is.

The other edits here are pure reflow. Two Str calls that select an OptID (once filtered by CardID and OptType, once also by IsDelete=0) get wrapped so the query string opens on the same line as Str and the bound values are aligned under it. This matches how the formatter now lays out similar calls in the neighbouring sources, such as ReadOldOpt and the CardLedgerWalk helpers. Nothing about those queries or their bound values changes.

Across the other files, the same cleanup is going on. The online test fixture now inserts its card with the card type and status bound as kStoredValueCard and kCardNormal rather than written into the SQL. So using names in this test fits that direction rather than being a one-off.

No new behaviour is being tested in this file. What the test must keep pinning down is the sequence itself:
- loss then found returns the card to normal;
- undoing the loss leaves it normal;
- a disable with 30 days kept, enabled 10 days later, restores the end date to 2024-04-14;
- undoing the enable leaves the card disabled again;
- undoing the disable restores normal with the same end date;
- a deposit leaves the card inactive.

After the rename, this test and the ReturnRetiresTheNumber and FailureAtAnyStatement tests should pass unchanged. That shows both the renaming and the reflow were behaviour-neutral.